Requests handed over by the rig's seccomp listener are answered using only the requesting program's process number. If that program ends or leaves the call while its request is being handled, the number may name another process, and the rig could read its descriptors or memory, or write into it. The rig should act on a request only while it still waits. A recorded clock change should be validated as the kernel would validate it. Tests should be able to drive the answering directly.

Today `answer` receives a request and hands it to `handleIoctl` and `recordSystemTime`. Those helpers reach the program by pid alone: `descriptorPath` reads its /proc fd link, and `readMemory`/`writeMemory` use process_vm_readv/writev. Nothing ties what they read or write to the process that made the request. I plan to open /proc/pid/mem once per request. An open mem file stays bound to the process it was opened for, whatever the number names later. Right after opening it, I check SECCOMP_IOCTL_NOTIF_ID_VALID, so the file is known to belong to the requester. I pass a `pending` callable into both handlers so they can check again after each read that depends on the pid, such as the descriptor's node, before trusting it. A request that has gone away is refused by the kernel when the response is sent. A null address should fail the read rather than be treated as a pointer.

I split `respond` out of `answer` and make it public, so a test can take the listener itself and drive one request at a time. That test runs rig-exec with rig-probe, with CAP_SYS_TIME dropped. It should pin down that settimeofday and clock_settime are recorded in the log and never applied, that invalid times get the kernel's errno, and that ioctls still get their answers.